In DspEngine::prepare, the 4x oversampling latency is read after the oversampled dry path is set up, while the 2x latency is read before it. Both oversampler latencies should be known together, before any dry-path preparation, so the setup order is clear and consistent.

Right now prepare reads os2xLatency from oversamplers2x[0], then calls oversampledDry.prepare with a factory that builds a half-band polyphase IIR oversampler for a given factor, and only afterwards reads os4xLatency from oversamplers4x[0]. Nothing in the factory lambda captures either latency. Whether oversampledDry.prepare or anything it triggers looks at os4xLatency still needs a look. If it does, it would see the value left over from the previous prepare call, or the initial one.

I'll move the os4xLatency read up so it sits right after os2xLatency. Both values come from oversamplers that are already built at that point, so reading them earlier costs nothing. It keeps the latency bookkeeping in one place, ahead of the dry path, the lookahead limit and dryDelay, which probably depend on those latencies.

The values themselves don't change. A test should check that after prepare, os2xLatency and os4xLatency equal the rounded latencies of oversamplers2x[0] and oversamplers4x[0]. It should also check that dry/wet alignment holds when prepare is called again with a different sample rate or block size.